The label control picks its font once, at creation, from the global scale, and never notices when its window moves to a monitor with a different DPI. Its text then comes out the wrong size for that monitor. On top of that, a caption set in 96-DPI layout units can be wider or taller at a higher DPI than the box it was given, so the text gets clipped. I want labels to re-pick their font when the DPI changes. On request, a label should also grow to hold its whole caption, keeping its alignment, at every DPI and after every text change.

Today TsLabel builds font_ in its initializer by calling SharedFont with the face, height, bold flag and RUSSIAN_CHARSET, with no DPI argument. After that, nothing touches the font again. Other controls are moving to a per-window DPI. The list box and the month calendar now get their sizes from WindowDpi(args.parent) at construction and redo them in a DpiChanged hook. The label has to follow the same pattern. That means it must keep the face, height and bold flag it was created with, not just the finished font, so it can ask SharedFont for a new font at Dpi() when the DPI changes. I'll store them as font_face_, font_height_ and bold_, and build the first font from WindowDpi(args.parent).

The second problem is room. The calendar code already notes that fonts don't scale in step with DPI, because of hinting and substitute faces. The calendar deals with that by widening its buttons to at least the widest measured label width plus a margin. For a label I'd rather not scale the width by a fudge factor. Measuring the real text is more reliable. I'll keep the 96-DPI rectangle in layout96_ and scale it to the current DPI with Scale. Then I'll measure the caption with DrawTextW and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX in the label's own font. If the text is wider than the box, the box grows according to alignment_. A left-aligned label extends its right edge, a right-aligned one moves its left edge out, and a centred one splits the extra space, with the odd pixel going to the right. The height only ever grows, up to at least the measured height. The box never shrinks below its declared layout, so short captions keep the size the form designer gave them.

This resizing is opt-in through a fit_text flag in Args. Some existing labels probably rely on clipping or word wrap, and those should not move. The measurement is single-line, so fit_text is really meant for single-line captions. A word-wrapped label with fit_text would be widened to the full line length, which would defeat the wrap, so combining the two makes little sense.

Place has to run after creation, because it needs the HWND and its caption. It also has to run in WM_SETTEXT after the default handling, since a longer caption needs more room, and in DpiChanged after the font is swapped, since the box is rebuilt from layout96_ at the new scale. SetWindowPos is called with SWP_NOZORDER | SWP_NOACTIVATE so it doesn't disturb the z-order or focus.

A test should create a label with fit_text under several LayoutDpiScope values, the way the calendar test does. It should check that the window's width is at least the caption's width in SharedFont at that DPI. It should check that a left-aligned label keeps its left edge and a right-aligned one keeps its right edge. It should also check that changing the text to something longer widens the label.